Verifying a report against sieved primes wrongly flags the gap count of a slice that contains no primes. Such a report says -1 gaps, one less than its zero primes, but verification expects 0 and calls a correct report mismatched. It should accept -1 there.

In firstDifference the expected gap count is primes.count minus one, kept unsigned and clamped so that an empty count gives 0 instead of wrapping. It then goes through asValue for compareValue against reading.nGaps. Reports, and the test helper that builds a consistent reading, write nGaps as primes - 1 even when there are no primes, so they give -1. A correct report of an empty slice therefore comes back with Differing::gaps.

I want to drop the clamp and do the subtraction on the signed value: asValue(primes.count) - 1 as std::int64_t, which gives -1 for an empty slice and count - 1 otherwise. Then gaps goes straight to compareValue. Clamping the report side to 0 would hide a report that truly says 0 gaps for an empty slice, so I change the expectation instead. A test should check an empty slice reading -1 gives no difference, while one reading 0 reports Differing::gaps.